Several network test files each carry their own try/catch helper for getting an exception's message, and they behave differently when nothing is thrown. In the DNS reply tests, the helper quietly returns "no error". The malformed-reply test also keeps its inputs and expected messages in two parallel lists matched only by index, so one can drift from the other unnoticed. The MX list test checks clearing as well, which its name does not cover. I want these tests shorter and consistent with the other suites, each test checking what its name says.

Right now `ErrorOf` in this file calls `ParseDnsReply` inside a try block. It catches `EResolverError` and returns its `Message()`, or returns the literal "no error" if nothing was thrown. The resolver and SMTP suites each have a similar helper. The SMTP one, `FailureOf`, calls `ADD_FAILURE()` when nothing is thrown, while the resolver fixture's `ErrorOf` does the same with a different text. Since a shared `ErrorMessageOf<E>` in the socket test-support header is taking over that job across the suites, I make this file's `ErrorOf` a one-line wrapper around `ErrorMessageOf<EResolverError>` and include that header. I keep the local name so the many call sites stay readable.

The one behaviour I watch is the no-throw case. Today a reply that parses cleanly gives "no error", and the comparison fails with that string as the actual value. With the shared helper, the result probably becomes an explicit failure plus an empty string, based on how `FailureOf` behaved. That is stricter. But it means any existing test that relies on `ErrorOf` returning "no error" for a valid reply would now fail. I still need to search the file for that literal before assuming nothing depends on it.

`RejectsWhatRunsPastTheData` keeps a vector of (label, bytes) pairs and a separate `texts` vector, joined by index. Every expected message begins with "Malformed DNS reply: ", and the labels mostly restate what the messages say. I turn each case into a (bytes, message tail) pair and loop with a structured binding. The tail becomes the `SCOPED_TRACE` text, and the comparison prepends "Malformed DNS reply: ". This removes the index coupling and the repeated prefix. A failing case is still identified by its trace, now in the same words as the message.

The six inputs stay byte-for-byte the same, and each must keep its matching text:
- the eleven zero bytes, for "it ends in the middle of a record"
- the counts of 1 and 100, for "it counts more records than it holds"
- the record cut at 57 bytes, for "a record's data runs past the end"
- the two-byte MX data, for "an MX record's data is too short"
- the exchange running into a trailing zero byte, for "an MX record's name runs past its data"
- the `\x41` label, for "a name uses an unknown label type"

I must be careful when moving the `std::string("...", n)` literals with embedded zero bytes so their explicit lengths survive.

In `SortsByPreferenceAndChecksItsIndexes` I drop the trailing `Clear()` and `Count()` check. The test name covers sorting and index bounds only, so clearing does not belong there. Before dropping it I still need to confirm that `Clear` is exercised elsewhere, or else move the check into a test of its own. The remaining checks still pin down the sorted preference order and the `EListError` raised for index 4 and index -1. The malformed-reply loop must still compare the full message text for every case.